The audit trail records every new registration and every change to one, but nobody can read it from the program. An operator looking at a registration cannot see who changed what or when. A supervisor cannot hand the trail to an auditor without going to the database. I want two commands. Record > Record History should list the current registration's changes, newest first. File > Export Audit Trail should write the whole trail to a CSV file. Both should be available only when the other record commands are, so that they cannot be used while editing or without a database.

The main window builds its menus in buildToolbarAndMenus through the item helper. The File menu ends with Export for LIS (FHIR), then a separator and Exit. The Record menu ends with Find. In tblPatientsStateChange one loop turns a group of actions on or off together from c.Others: EmptyDatabase1, Delete1, Export1, AccnList1, ExportLabelHistory1, LabelHistory1, SendToLis1, ExportForLis1 and Find1. No action reaches the audit trail, so the data exists but has no way out of the program.

I'll add ExportAuditTrail1 under File, after Export for LIS and before the separator. I'll add RecordHistory1 under Record, after Find. Both get member pointers in the header next to their neighbours. I'm putting them in the existing c.Others loop instead of writing a separate rule, because they need the same thing as the other export and history commands: a connected store and no edit in progress. Each is wired through RunGuarded, like its siblings. The export gets m_store.database() and m_exportDir, just as ExportForLis1Click does. The history dialog gets m_store, because it needs the current registration as well as the database.

The click handlers live in other units and still need a look. The label-history export now goes through a shared ExportTableToCsv helper, which asks for a file, shows progress and reports where the file went. The audit trail export should probably go through that helper too, instead of copying the file dialog and progress code again. The CSV has to keep multi-line Details in quotes, since a new registration's details contain line breaks. Records should end in CR LF. If the user cancels the file dialog, nothing should be written.

The menu-layout test must list both new entries in their places. The enabled-command lists in the fixture and in the record-state test should now include SendToLis1, ExportForLis1, ExportAuditTrail1, Find1 and RecordHistory1, so their gating is checked too. A new test posts a Location change, then opens Record History. It expects two rows: the change, then the new-registration entry. It then exports and checks the header, a quoted new row, a change row and the closing CR LF.